Editing colour 0 of any sub-palette in the palette editor is refused today. The scene never stores that colour, so the edit is dropped and the old colour comes back. It is really one background colour shared by all eight sub-palettes, and it should be editable. Changing it should change all eight, be saved to the ROM, and undo as one step.

Right now `storeScene` never writes colour 0. Any entry at index 0, 4, … 28 is lost on store, so `setPaletteEntry` reports NoChange and the test asserts the scene keeps the old value. The colour lives in a shared table, `kSharedColours` plus the high nibble of the scene's back-colour/sprite-bank byte, and every scene with that index shows it. On store I'll read the current shared byte. Among the eight colour-0 entries I'll write the first one that differs from it. I do that before `storeScenePalettes`, because the triples may overlap that table.

The document edit has to set all eight entries at once, so that a reload shows `other` in all of them. Undo must then restore the ROM bytes exactly. I'll also add a `setSharedColour` entry point for the same one-step edit and update the header comment. The document test should check Recorded, all eight entries updated, and undo giving back `loaded`. The codec test should now expect a write through entry 12 to land in `kSharedColours + 3`.